Labels and letter pictures on the canvas are drawn as images sized to the whole device pixels they cover. The canvas is about to copy its screen repaints from one composed picture of the drawing area, which sits on the window's device pixels shifted by whole pixels. That only works if every label and picture covers exactly the same pixels on that picture as it would painted straight to the screen. Today an edge that falls exactly on half a device pixel can round differently in the two places, so the copied result can sit a pixel off and look different.

In both drawLabel (on the raster path with a scale-only device transform) and drawPicture, the box is mapped through painter.deviceTransform(). Each corner is rounded with qRound, the size is taken from the rounded corners with at least one pixel each way, an image of that size is made, and it is drawn back through the inverted transform without smoothing. The arithmetic is the same in both places.

The problem is qRound. It rounds halves away from zero, so 1.5 goes up to 2 while -1.5 goes down to -2. Rounding of a half therefore depends on which side of the device origin a coordinate lies. The upcoming composed picture puts the drawing area on the window's device pixels, moved by whole pixels from the screen. Its coordinates and the screen's differ by an integer, and a corner whose fraction is exactly .5 can round up in one and down in the other when the sign differs. The label's image then lands a pixel off, or gets a different size, and the copy no longer matches a direct paint. The composition only holds if shifting the device by a whole pixel shifts every rounded corner by exactly that pixel.

Rounding half up, as floor(v + 0.5), has that property because floor commutes with integer shifts. I could instead try to keep all coordinates positive, or compose with the screen's exact origin. But signs depend on where the window and items lie, and the whole point of the picture is to share the screen's pixels offset by whole ones. Fixing the rounding itself is simpler and holds everywhere. Since both callers need the identical rule, I am moving it into one helper, devicePixels, which returns a QRect. Both callers use its size to request the picture and map the rectangle back for the target, and the labels and pictures then cannot drift apart. The one-pixel minimum stays, so tiny or empty boxes still get a 1×1 image. The raster-engine and TxScale checks in drawLabel stay as they are.

The widget side comes with it. It keeps an origin and a composed image, marks stale regions when strokes change resolution or the canvas moves, and repaints from the picture. Those pieces depend on this rounding being shift-invariant, and they are changing at the same time.

A test should pin down the invariance directly. For a box whose mapped edges fall on .5 at both negative and positive device coordinates, translating the transform by whole pixels must translate the result by exactly those pixels and keep its size. It should also check that a box under one device pixel still yields a 1×1 rectangle, and that a labelled scene composed into a whole-pixel-offset image matches the same scene painted directly, pixel for pixel.